The public header of the reader library has no way to reach the reader's SAMV module, so an application cannot read a second-generation identity card through it. We want the full set of SAMV entry points exposed with the names users already call. These cover reading the card's text, photo and fingerprint, passing commands to the module and reading its answers, the SDT command buffer, JPEG keeping of the photo, the result tag, the power state, and the last APDU and its result. Each needs documented return values and failure codes, so integrators can tell which step of a card read failed.

Today the header goes straight from the firmware build-time query to the M100 UHF module section. No SAMV call is declared, even though the simulated reader rig now carries a SAMV module with a sample identity card and registers its command handlers. So the rig can answer SAMV commands, but nothing in the API lets a caller send them. I am adding a section between those two that follows the file's existing style: a banner comment, then KORVICARD_API / KORVICARD_CALL declarations taking the int handle first. It reuses KorviCardParam for the byte-buffer calls other than the SDT command read, and takes TwoIdInfoParam for the full card read. I am deliberately not adding a new generic buffer struct, because the existing param struct already has send and result buffers and lengths.

The comments matter as much as the signatures, because the behaviour lives behind them. Every call returns 1 on success and 0 on failure, and a null pointer fails without anything being sent. The identity-card read reports the failing step through its error code: 58 send, 59 read, 60 preamble, 61 short first chunk, 62 check byte, 63 null record, 65 poll, 66 time-out, 67 an answer size too small for the record layout, and 0 on success. I document the limits I rely on. A module answer is at most 240 bytes. The UART read returns the first 40 bytes the reader holds. The SDT command buffer needs at least 32 bytes of room, with *length going in as the room and coming out as the stored count. A result tag of 0 fails locally without reaching the reader. I keep the existing field spellings (unCosReultBufferLength) because callers use them.

Tests against the rig should pin down each documented contract. A good read of the sample card should return 1 with code 0. Null pointers should return 0 with no traffic. A tag of 0 should be rejected locally. A too-small SDT buffer should fail. Answers must stay within 240 and 40 bytes. Power set and get should round-trip. The implementation file still needs a look to confirm it matches these notes.